During a login, the authentication utility and its keys may be created for the first time while the token-map lock is already held. Other sessions then wait on that setup, and it may nest locks badly. That setup should finish before the token maps are locked.

Right now `Authenticate` takes `m_tokenLock` through `CCorvessaAutoCS` before it calls `AuthenticateCredential`. Only after a successful login with a non-empty sid does it call `GetAuthenticationUtility()->GenerateToken()`, all inside that hold. The new comment will say the utility is made with its keys on that call. So on the first login, that creation probably runs under the token-map lock. If it takes a lock of its own or does slow work, it can block every other token operation. It may also set up a lock order that conflicts with code taking the two the other way round. That part still needs a look.

I'll fetch the utility pointer right after `Initialize()`, before the guard, and use it for `GenerateToken`. I won't move the guard itself. The login and token issue must stay under one hold, so a log-out of another session of the same user cannot remove the entry in between. The cost is that the utility is fetched even when the login fails, which seems harmless. A test should drive several concurrent first logins and log-outs and check that tokens are still issued and mapped correctly, with no hang.